The live-wait test that checks timers keep running during a long camera exchange reaches that exchange through the "store settings" menu command. It then has to answer the flash-area dialog with a timer that polls for the active modal window and clicks its button. The test is really about the wait, not the menu or the dialog. That makes it fragile and slow to read, and it can fail for reasons unrelated to the wait. I want it to start the same slow store exchange directly. The wait assertions should stay the same and the test file should be tidier.

Today the first LiveWait test triggers the menu action for command id 32776 through `dialog.MenuCommand(...)`. Before that it arms `AnswerAreaDialog`. That helper starts a 5 ms `QTimer` which keeps looking at `QApplication::activeModalWidget()` until it finds a `tx::CParameterAreaSelectDialog` with an area list. It then sets index 0 and clicks the child button named "ctrl1". The store runs, and the test checks that the camera received exactly "SA=1". It checks that the last prompter box reads "Completed saving current setting data !". It also checks the tick and turn counts gathered while the exchange was waiting.

The trouble is that most of this has nothing to do with the behaviour under test. The modal dialog runs its own event loop before the exchange even starts. The test depends on widget object names, on the combo's ordering, and on a polling timer winning a race with the dialog's construction. Any change to that dialog breaks a test whose claim is only this: timers run during a long exchange, and nothing else starts an exchange meanwhile. The modal loop probably also muddies what "turns during the exchange" means, because the intruder timer is already running when the dialog is up.

So I drive the exchange through the command layer instead: `services.core.command.WriteValue(tx::cmd::SA, 1, 5000)`. Index 0 in the dialog corresponded to value 1, which is why the expected wire line was "SA=1". Writing SA with 1 directly sends the same line, so the `ReceivedSinceMark` expectation stays as it is. The 5000 timeout sits well above the 1200 ms store time I configure. The write should finish on the camera's "COMPLETE" rather than time out, and I assert that with `EXPECT_TRUE`. I considered keeping the menu path and only hardening the dialog answerer. That would still test the dialog from a test that does not care about it.

The completion message box belongs to the menu handler, not to the wait, so its assertion goes. Whether another test still covers that message text needs a look. The `dialog` reference is no longer used in the first test, so `harness.Start()` is called without binding it. The second test still needs its dialog for the close. `QAction`, `QApplication`, `QComboBox`, `QPushButton` and the area-select dialog header become unused and can go. `QTimer` stays for the intruder timer.

Both tests set `storeMs` through the same `WithEngine` lambda, one with 1200 and one with 600. I fold that into a small local helper that takes the harness and the milliseconds, so each test states its store delay in one line. The anonymous namespace is closed and reopened between the two tests for no reason, so I merge them into one.

The test should still pin down the wait itself. The received lines must be exactly "SA=1", so no second exchange slipped in. `ticksInExchange` must be at least 10. Every intruder attempt counted in `refused` must match those ticks. Platform turns must advance by at least `1000 / tx::QtPlatform::kTurnMs` over the exchange. These are the guarantees the test exists for, and they no longer rest on the dialog.